When a world routes a Script's eventOut into another node, the reader drops the ROUTE and reports "left out: 1 ROUTE from a Script". Scripts now run, and the values they send are guarded, so these routes should be kept like any other working ROUTE. The world should behave as written, with nothing reported as left out.

Right now the tolerant reader treats any ROUTE whose source is a Script as something to cut. In the case "ROUTE from a Script into coordinates", the output keeps the Script and the Coordinate but loses ROUTE S.p TO C.set_point. It also reports that loss under its own LeftOut kind, RouteFromScript, which is labelled "ROUTE from a Script" / "ROUTEs from Scripts". That made sense while scripts could not run. Now they run, and what they send goes through typed, guarded conversion: typeOf maps each field to a kind, and finite replaces non-finite or huge values with 0. So dropping these routes only throws away working behaviour.

I am taking out the RouteFromScript kind completely, from the enum and from the leftOutName table, and not just leaving it unused. Once no code path can produce it, keeping it would be dead weight. The code that drops script-sourced routes also needs to go, and I still have to check where that happens. Ordinary ROUTE cuts, such as one to a node that was never named, should keep reporting as they do now. The test should pin down that the Script route comes out unchanged and that the left-out report is an empty string.